The --watch output and the status text each format wall-clock times with their own copy of the same local-time code, and the two disagree. When formatting fails, the watch line prints an empty or undefined time while the status text prints "?". Both should format times the same way and show "?" on failure.

This file has its own `clock(when, format)` helper, used by `watchLine` for the "%H:%M:%S" stamp and the "%H:%M" pause deadline. It copies the status code's `clock`, except its 16-byte buffer starts empty, so a failed `localtime_r` gives "". It also ignores the result of `std::strftime`. When that returns 0 the buffer's contents are indeterminate, so the stamp could be garbage. The status file's version has the same strftime gap. I will put one `idle::localTime(when, format)` in the status module and declare it in the header. It treats both a failed conversion and a zero strftime result as "?", and it uses a larger 32-byte buffer. Both callers then share it, and the status `clock` becomes a thin wrapper.

I am not keeping the local helper and fixing it in place, because that would leave two copies to drift apart again. A test should check that a normal format renders, and probably that an impossible expansion yields "?" rather than junk.